The simulator's startup-file option writes only mira.int into the current folder. That file names mira.env as its configuration file, but nothing creates mira.env, and there is no wavelength calibration file (mira.cal) either. A program started against the simulated controller therefore finds an incomplete setup. The option should leave a complete, consistent set of files: the startup file, the configuration it names and a calibration file with the default shift. Files that already exist must be left alone. All of them should be in place before the serial link appears, so that anything waiting for the link finds them ready.

Today writeStartupFile builds the ten lines of mira.int by hand (nine in the 440-840 nm model). They are the version header from the edition's rangeText, the name mira.env, the COM port, the edition's default line calibration and a final 380. It writes the text to a temporary file and renames it into place. It returns early if mira.int exists, and it never creates mira.env. It also runs only after the symlink has been created, so a process polling for the link can start before the file is there.

The root problem is that this code duplicates the program's own file format and produces only part of what the program expects. I could extend the hand-written approach to mira.env too. That would mean copying yet another format, and the copy would drift from the real writers. Instead I want to build a mira::Program for the right edition and fill its model with InitDefaultsModel and SetConfigDefaults. Then I set StartDir to the current directory, ComPort to the port and ConfigPath to "mira.env", and call SaveConfigFile and SaveStartupFile. The files then match byte for byte what the program itself writes, including the calibration lines the old code copied from defaultLineCalibration. I should check that SaveStartupFile writes to StartDir and takes the calibration from the model defaults.

Those writers report problems through p.msg. That is a message box in the program, and a headless tool cannot answer one. I'll install a small MsgBoxBackend that prints the title and text to stderr and returns AnswerOk. That keeps the tool non-interactive while still surfacing errors.

mira.cal doesn't obviously have a dedicated writer I can reuse here. I'll compose it as a header line in the same style as the old startup header, "MIRA-LX <range> Ver 3.21 Calibration File", followed by PrintForm(4) as the default shift. I'll write it with SaveTextFileAtomic in the edition's code page and check the result against FileOk. I still need to confirm that PrintForm(4) formats the default shift the way the program's reader expects. With this, the hand-rolled temp-and-rename code and the fstream include go away.

Edge cases: if mira.int exists, nothing is touched, as before. Otherwise mira.env and mira.cal are each written only when missing, so a user's existing configuration survives. mira.int is written last, so its presence implies the others are there. getcwd can fail, and then I return false. Any failing writer also returns false, and the caller reports "cannot write the startup files" but carries on creating the link. Also, the call moves ahead of the unlink/symlink step, so the files are ready before the link is. If the link refuses to be created, the files are already written; that seems acceptable. The header comment for --startup-file needs updating to describe all three files.

A test should run the option in an empty folder for each model (380 and 440). It should check that mira.int names mira.env and carries the requested COM port. It should check that mira.env and mira.cal exist and that the program loads all three without any message. It should also confirm that pre-existing files keep their contents untouched, and that all the files exist by the time the link appears.